The publish command of the bridge accepts `--writable` to say which subtrees an inbound `set` message may write, and it is meant to be repeatable. Today, giving `--writable` more than once, or putting the PATH to publish right after a `--writable` value, is not clearly handled. A following word may be taken as another writable subtree instead of the PATH. Each `--writable` should take exactly one subtree. Repeated uses should all count, and the positional PATH should stay the PATH. Otherwise the set of writable subtrees can quietly differ from what the operator typed.

The `--writable` option is registered with a plain `add_option` on `publish.writable`, which is a container. With CLI11 a container option probably gathers every following non-option argument. That means `--writable /plant/pump /plant` can take `/plant` as a second subtree rather than as the publish PATH. How repeated `--writable` flags merge is also left to the library default. I have not confirmed the exact parsing outcome. Still, the help text promises "repeatable" and one subtree per flag, and the registration does not enforce that.

The fix is to keep the option and pin its arity. `expected(1)` makes each `--writable` consume exactly one value, so whatever comes next is free to be PATH. `multi_option_policy(CLI::MultiOptionPolicy::TakeAll)` makes every occurrence add its value instead of one overriding another. Adding a separator convention, or a single comma-split option, would both change the documented interface. Pinning the arity keeps the flag's name and meaning as they are. A short comment next to it should say why `expected(1)` is there.

The existing test `InboundWritesAreCheckedAndAnswered` passes one `--writable` followed by `/plant`, so it cannot tell the two parses apart. I'll pass `--writable /plant/pump --writable /plant/gate /plant`. Then I'll send one more valid write to `/plant/gate/open` and wait for six results instead of five. The first four are still the malformed, mistyped, out-of-scope and oversized writes. The write to `/plant/valve` must still be refused as "outside every writable subtree", which shows that `/plant` did not become writable. The fifth and sixth results must both be `{"meaning":"done","status":1}`. A final `get` over valve, pump speed and gate open should read `false`, `2.5` and `true`, and the refusal count in the log stays at 4.